UI tests that drive a modal dialog each repeat the same steps by hand: schedule a timer, find the active modal widget, cast it, check that it is there, set fields, then accept. Tests should instead share one way of answering the next dialog, so they stay short and behave the same way.

In the ChangeVolumeVisualizationDialog test, a lambda runs through QTimer::singleShot(0, ...). It casts QApplication::activeModalWidget() to the dialog type, uses ASSERT_NE to check for null, picks index 1 in cbxSurfaceAlgorithm, and calls accept(). The same scaffolding appears in the process-step editor tests, the BCA etching tests and the MoveTo test, with small differences. Some accept and some reject, and some capture by reference and some by value. I want one template helper, answerNextDialog<Dialog>, that takes a callback for filling in fields and an optional accept flag, with accept as the default.

Here the test only sets the combo box and accepts. So it passes a lambda that takes ChangeVolumeVisualizationDialog& and calls nothing else. The null check and the accept should now happen inside the helper. I still need to check that the helper reports a missing dialog, because the ASSERT_NE in a lambda only ever stopped that lambda. The test must still confirm that the painter's surface algorithm ends up as MarchingCubes once the menu action has triggered.